Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, long string literals and expressions are wrapped in different ways from file to file, and an include block has a stray blank line. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later work shows only real edits.

In this file the over-long lines are in ResultsCheck and WriteResultMarks. The loop that feeds preTime, preConc, excTime and excConc into the check sits on one line with its body. The computation of `times` from nTimes and Times.size() is also one long line. The two CREATE TABLE IF NOT EXISTS statements, for OutputRun and OutputTimeMarks, open their string on the same line as db.Execute and continue below it with a deep indent. The other files have the same kind of trouble: long EXPECT_TRUE(Has(...)) calls, two Write calls in ReportBuilder::ListSearchBeyondLimits with hanging string concatenation, a QStringLiteral chain in TitleHtml, a comment block on the flux axis title, and a doubled blank line between includes.

I will not hand-wrap each line to my own taste. I will apply the formatter's layout everywhere so that a formatter run afterwards changes nothing. The loop body moves to its own line. The ternary for `times` breaks after the assignment. Each multi-part SQL literal starts on a fresh line after the opening parenthesis of db.Execute, so the pieces line up. The other files follow the same rules. The comment block is rewrapped rather than reworded.

The main risk is changing meaning by accident. Adjacent string literals still join into the same SQL text and the same report sentences. The order of the values passed to check.Add stays the same, so the ResultsCheck string and anything already stored against it are unaffected. The clamp of `times` to nTimes and to the number of stored times is the same expression, only wrapped. No test needs new assertions. The existing storage test for result marks and the report section tests that match whole sentences should pass unchanged, and a formatter dry run over these files should report no differences.